During a burst of incoming numbered telegrams, the window stalls on the disk. Every received telegram stores the counters straight away, and nothing ties that store to the telegram files actually being on the disk. A crash could therefore leave a counter that claims more than the disk holds. The files of a burst should reach the disk together, without the window waiting on them. The input counter should be stored only after the files it counts are durable. A failed sync must never leave a counter ahead of the files.

Today HandleNumberedTelegram files the telegram, advances m_status.NumberInput and calls SaveCounters() for each telegram, with the "received-counted" crash point right after. SaveCounters only hands m_status to m_settings.SaveCounters and resets the VPN disconnect countdown when the time table is in use. It does nothing about the telegram files. The raw copy is appended through the static TelegramFiles::AppendRawCopy, and its earlier size is read here with QFileInfo. So the counter store is neither batched nor ordered after durability, and a burst pays the full per-telegram cost on the window's thread.

My plan is to have TelegramFiles stop waiting for the disk on each write and collect what it wrote, with SyncWritten() making that set durable in one go. The counter store splits in two. SaveCounters first waits for any batch in flight, then syncs, clears m_countersUnsaved, records m_storedReceived, and only then calls a new storeCounters that does the old work on a given _tlg_status. HandleNumberedTelegram no longer saves. It marks the counters unsaved and bumps m_countedReceived. flushFiled, run once per batch, saves when something was counted and otherwise just syncs. AppendRawCopy becomes a member taking the file path, so the written copy joins the batch and reports its own earlier size for UndoRawAppend.

The path the code already has, flushing on each piece, would still put the sync on the window thread. For sliced filing with a sync batch time set, I gather for that many milliseconds and then sync on a std::async thread over the taken set of written files. Only one batch runs at a time. A second flush request just sets m_flushAfterSync. When the sync ends, the thread posts back to m_filingContext, and an id check ignores stale posts. The lists hear of the files at once, because the files are already in place and only the disk is behind.

The hard part is finishing a batch without ever storing an older counter. The batch snapshots NumberInput and m_countedReceived. On success it stores only if batch.counted exceeds m_storedReceived, and only if the live NumberInput equals the snapshot advanced by the telegrams counted since, modulo kCounterModulo. If something else set the counter meanwhile, such as a new day, whoever set it stores it. Otherwise I store a copy of m_status carrying the snapshot number, so later telegrams not yet on the disk are not claimed. On a failed sync I report saveFailed on receivedFolder() and store nothing. The next start settles the counter from the files.

Ordering matters too. fileReceived must not file while a batch is on its way to the disk. A sliced call defers through m_fileAfterSync and is rescheduled at the next turn, never inside a caller that waited. An unsliced call, such as a line drop, waits. waitForBackgroundSync clears m_flushAfterSync, because the caller's own sync covers what came since. The destructor waits on the future because the thread's lambda captures this. Copying has to be deleted now. The header needs the new members and SetSyncBatch, and the TelegramFiles methods lose const.

Tests should pin down several things. With a batch time set, the counter is not stored until the batch's files are synced. A failed sync leaves the stored counter unchanged and reports the failure. A counter reset during a background sync is not overwritten. A late batch never stores a number lower than one already stored. Telegrams arriving mid-sync are filed after it finishes. The lists are told once per batch, and destroying the object during a sync is clean. With a zero batch time, behaviour should match the old per-piece flush, with the counters stored after the sync.